The statement screen lets restricted PostgreSQL statements use the jsonb key tests `?|` and `?&`, and the functions behind them, with any value on the right. `Doc ?| Keys` is accepted even though the call's cost grows with both sides and the server cannot stop it. These should follow the same rule as `@>` and `&&`: the right side must be a short constant, and `jsonb_exists_any`/`jsonb_exists_all` should be refused outright. Also, a constant wrapped in very many parentheses should be screened without exhausting the stack.

Right now `UnstoppableCalls` holds containment and overlap (`@>`, `&&`) to a short constant on their right, and refuses the functions named in `wholeValues` (`arraycontains`, `jsonb_contains` and the like). The jsonb "any key" and "all keys" tests are missing from both. Part of the reason is in how operators are read. A "?" token is not a Symbol, because the tokenizer reads it as a parameter, and the operator reader stops after the first character of any non-Symbol token. That rule exists for "@name". Applied to "?", it means `?|` never comes out as one operator. So I need to tell the two apart. I do it by length: a non-Symbol token longer than one character is "@name" and stops after its first character. A lone "?" counts as an operator character, and reading continues into the "|" or "&" after it. A bare `Doc ? 'c'` still reads as "?" alone, since the space ends the run of operator characters.

Once `?|` and `?&` come out as operators, they join the `@>`/`&&` branch and give the same message about the right side. `jsonb_exists_any` and `jsonb_exists_all` go into `wholeValues`, because a function call gives no operator to attach a right side to. I refuse them just as `jsonb_contains` is refused. The comment above the class should list the test for any or all of several keys among the values that must be short constants.

`constantEnd` handles a parenthesis by calling itself, so a constant nested in many parentheses recurses once per level. Text that anyone can submit could exhaust the stack. I'll count the opening parentheses in a loop first. Then I read the inner constant through a separate `innerConstantEnd`, which is the old body without the parenthesis case. Then I unwind by checking a ")" for each level and applying `castEnd` after each one, the same as the recursive version did per level. Any level that fails gives -1. This keeps casts between closing parentheses working as before. It also keeps the length count, because `length` is passed only to the inner read.

The tests should pin down a few cases. `Doc ?| array['a','b']`, `Doc ? 'c'` and `Doc ?& '{d}'` should all be accepted. `Doc ?| Keys` should be refused. `Doc?&Keys`, written without spaces, should also be refused, to show the operator is read correctly when the tokens touch. One more case should put a LIKE pattern inside 200000 levels of parentheses and check that it is accepted without crashing. I should probably also check that "@name" parameters and the `<@` branch still behave as before, since they share the operator reader.